The full-path check at the top of CArchiveEngine::Load sits on one overlong line, as do a few long initializer lists in the tests. These lines go past the project's line-length limit and are hard to read. They should be rewrapped to fit the limit, with no change in behaviour.

If no module is loaded yet, Load returns FALSE unless path is non-null and starts either with a drive letter, colon and backslash or with two backslashes. It then loads the module with LOAD_LIBRARY_SEARCH_SYSTEM32. The whole condition sits on one line that runs past the column limit the rest of the code keeps to. I will break it after the null test, so the path-shape alternatives stay together on the continuation line. I will not restructure the boolean or pull it into a helper, because the logic must stay exactly as it is and a pure reflow is easy to review.

The same wrapping applies to the long initializer lists in the uninstall-log test and the archive-escape test. They get a formatter-style reflow, and every string and its order stay the same, since the log test depends on ordering. There is no new behaviour to test. The existing tests passing unchanged is enough to show nothing shifted.